Servers typed into account commands are handled inconsistently, and their addresses are echoed back too freely. A bare host name becomes https in the add-account dialog, but the command line follows a different rule. If someone types a user name and password into the server address, the command still goes ahead, and the address appears in full in error messages, in `--accounts` output and in sync progress. I want addresses like that refused before any password is asked for, and every address shown without what was typed into it. Separately, when `--sync` fails, `nelvora-report` still exits as if it succeeded, so timers and scripts cannot detect the failure. A failed sync should give exit status 2, while the report from the cached books is still written.

Today `AddAccount` takes a typed address that is not an email and runs it through `QUrl::fromUserInput`, then checks it with `RefusalOf`. The dialog's own comment says `fromUserInput` turns a bare host into http. The dialog avoids that with its own `ServerUrl`, which prepends `https://`. So the window and the command line can store different addresses for the same input. `RemoveAccount` normalises with `fromUserInput` as well. Every message and listing passes `account.Url`, or the raw `url` argument, straight to the output. That includes `cannot add`, `no account`, the keyring message, the `--accounts` printf, the sync progress line and `sync of %1 failed`.

I want a single rule that both the dialog and the commands use. `NormalisedServerUrl` returns a `TServerAddress` holding the `Url` and a `Problem`, and `AddressProblemText` turns the problem into words. In `AddAccount`, the refusal happens before the password prompt, so a password inside the address is never sent. The dialog calls the same function and shows "Not added: …" with focus back on the server field. Every place that prints an address goes through `ShownAddress`, including the `cannot` lambda, so even the refusal message never repeats a password typed into the address.

Removal is the tricky part. Accounts saved by older versions may hold a bare host normalised to http by `fromUserInput`, or an address with a password in it. In both cases the user will paste back what `--accounts` now prints, which is the shown form. I therefore match an account if its stored `Url` equals any of four things: the raw argument, the new normalised form, the old `fromUserInput` form, or its own `ShownAddress` equals the argument. I considered rewriting stored accounts on load instead. That would touch the accounts file and keyring keys behind the user's back, and matching is enough to let them remove and re-add the account. The `--user` filter still applies on top of the match, as before.

For the exit status, `SyncAccounts` becomes `bool`. It starts from the `ok` that `Accounts` reports, so an unreadable accounts file already counts as a failure. If there are no accounts it returns `ok` rather than plain true. Any account whose sync fails sets the result false, and the loop carries on with the remaining accounts. The caller turns a false result into `ExitError`, but only after the report or the `--sources` list has been delivered. A failure to write still gives `ExitError` on its own. The file header comment should mention the new behaviour.

The dialog's `ServerUrl` becomes a thin wrapper or goes away. Its declaration in the header should be dropped if nothing else uses it, and any tests that relied on it probably need to move to the shared function. I still need to check `SecretKey` and the cache paths, since they are built from `account.Url`. Removal of old accounts has to keep reaching their stored keys, and that holds as long as I match against the stored URL and do not rewrite it.

Tests should cover several cases:
- A bare host is stored as https.
- An address with a user name and password is refused without a password prompt, and the password text does not appear on stderr.
- `--accounts` prints the address without the password.
- `--remove-account` works with the shown form, with an older http-stored bare host, and with the raw stored string.
- A sync against an unreachable server still writes the report but exits 2.
- With no accounts configured and a readable file, `--sync` leaves the status unchanged.